Several test suites and benchmarks that start the real engine each make a private temporary cache folder and point XDG_CACHE_HOME at it by hand. The same setup is copied in at least four places. Engine cache isolation should be defined once and shared, so every harness gets a cold, private profile the same way.

Right now EngineEnvironment::SetUp creates a TempFolder, stores its path in cacheDir(), and calls ::setenv for XDG_CACHE_HOME. ConvertEnvironment does the same with cacheFolder(). The two benchmarks do it with a TempDir and setenv in main. Keeping these four copies in agreement is fragile. Any further detail, such as restoring the old value or using a different variable, would have to be added to each one. I'll give the shared helper, EngineCache, ownership of both the folder and the environment variable. It exposes path() so the test environments can still fill cacheDir() and cacheFolder(). The benchmarks can then just hold a const instance for their lifetime.

One edge case is ordering. The variable must be set before any engine starts, and it must stay set until the folder is removed. Tying both to the object's lifetime covers this. I still need to check how EngineCache handles a value of XDG_CACHE_HOME that was already set. A test should confirm that XDG_CACHE_HOME equals path() while the object lives, and that the folder is gone after it is destroyed.